At shutdown, the lifecycle services skip the mail service entirely. The mail hook is an empty default, so even when a mail service object exists it never gets its shutdown call. It should be shut down along with the other subsystems so it can release what it holds cleanly.

Today the header declares MailShutdown as a virtual with an empty inline body. Its comment already says it should call Shutdown on the mail service object when one exists, but it does nothing. Every other lifecycle hook here, such as GameLogicShutdown and SaveLoadManagerShutdown, forwards to its subsystem in the source file. Mail is the gap. The fix is to turn the header's inline stub into a plain declaration, define it in the source next to the other hooks, and include the VyxMail header.

The mail object is reached through VyxMail::GetMailObj, which can probably return null when no mail service was created. So I call Shutdown only on a non-null pointer, and no mail object means no work. The hook stays virtual, so subclasses that stub it out still override it. Whatever calls MailShutdown in the shutdown sequence likely stays as it is; it just now gets real behaviour. A test should pin down both cases: a null mail object is tolerated, and an existing one receives exactly one Shutdown call.